Adopting an extension item into the destination becomes very slow when the item keeps many namespaces without a class. An imported item can carry a thousand of them. Today the elements of each namespace are parsed and rewritten on their own, and each lookup along the way also grows with the number of namespaces, so the import time climbs steeply.

I want the adoption to scale with the number of namespaces. Each moved namespace's elements must still come out standing alone, in the same order, with their own prefix declared on each element. Text that does not parse must still come back unchanged.

Right now `adopt` walks `notWellSupportedArray()`. For each namespace the destination does not use and that has raw XML, it calls `standingAlone(rawXML, prefix, DTDURL)` and appends the result to `moved`. Each of those calls builds a fresh `vlxXMLDOM`. It wraps the elements in a top element that declares `xmlns:prefix`, and it writes every element child through `KeptElementWriter::write` with no known URIs. With a thousand namespaces that is a thousand parses. There is also a second cost. When `binding` resolves a prefix, it walks every ancestor and every declaration on it, and the preference lookup of a DTD by prefix scans the whole registry on each call. So the cost is paid per namespace and then again per element.

My plan is to collect the namespaces first and turn them all into standing-alone text in one parse. The obvious alternative is to put every `xmlns` declaration on the one top wrapper. I am not doing that because every element would then resolve its prefix against a parent holding a thousand declarations. Two namespaces sharing a prefix would also probably collide.

Instead, each namespace gets its own inner wrapper that declares only its prefix, with the URI escaped as before. All of these go under a top wrapper that declares nothing. I then walk the top's children and, inside each, write its element children. An element therefore finds its prefix on the wrapper right around it. Alongside this, `binding` should ask the parent for the nearest declaration of the prefix instead of scanning every ancestor. The registry lookup should keep an index by prefix, holding the first entry for each prefix and rebuilt whenever the registry list is replaced.

There are a few edge cases. An empty list should return an empty string without parsing anything. Namespaces with empty raw XML are skipped, but their names are still removed, as today. The failure case changes. Before, a namespace whose text did not parse came back unchanged while the others were still rewritten. Now one parse covers all of them, so if it fails I return the concatenation of every namespace's elements unchanged, in order. I should check that this coarser fallback is acceptable. The header comment and declaration of `standingAlone` change to take the list, and I need to look for any other caller of the old three-argument form.

A test should adopt an item with several classless namespaces and check a few things. The moved elements should appear in input order, each declaring its own prefix and URI. A URI that needs escaping should survive intact. Nested elements should still resolve their prefix. An item with no such namespaces should add nothing. Text that does not parse should come back unchanged. A larger case, with hundreds of namespaces, should confirm that the output matches the per-namespace result while finishing quickly.